Every client test file builds the same fixture by hand: it sets the box profile, creates the Kobaltix object, often connects, and releases the scope, meter, generator and other instruments in its own TearDown. The copies drift apart, and adding an instrument means editing each of them. The module tests also have their own problems. The exit-program dialog test just returns when dialogs cannot be scripted, so it reports a pass without having run. Its neighbours are split so that each one sets up the same state again. I want one shared client fixture. The module tests should use it, skip visibly, and check exact dialog contents.

Right now the module test file has its own `ClientTest` fixture. Its SetUp calls `host.SetProfile(host.BoxLine(), ...)` and `host.Create(&kob)`, and its TearDown releases `kob`. It also carries an unused `Released` deleter. The digital, generator and faulty-box files each repeat that setup, usually with `Connect()` added, and each keeps a hand-written release loop over whichever instrument pointers it owns. The real differences are the host arguments (`--fast`, `--fault ...`), whether the client connects in SetUp, and what further setup some fixtures do there. That is the cause: the boilerplate has no home, so it gets copied.

I'm putting it in a shared `client::ClientTest` in `client/fixture.h`. It owns `host`, `kob` and the instrument pointers, and it releases whichever of them are non-null. It takes the host arguments and probably a flag for whether to connect in SetUp. Passing these through the constructor fits the existing code better than adding virtual hooks, because the faulty-box and generator fixtures already choose their host arguments in their constructors. The module tests must start unconnected, since they check that `CreateScope` fails with `E_FAIL` before any connection. So `ModuleTest` constructs the base with `({}, false)`. Fixtures that need more setup, such as the generator one with `ComErrorFlags` and its scope, override SetUp and call `ClientTest::SetUp()` first. The teardown has to cope with a test that releases `kob` itself and sets it to null before unloading the host, which one of the box tests does.

In this file I'm also folding tests together where one was only setting up state for the next. The unknown-class check moves into the first test. That test already asserts that `host.Messages()` is empty, so afterwards it can require that the messages equal exactly `{"DllGetClassObject failed"}`. That is stronger than the old size-then-element check. The exit-program test and the repeat-initialising test become one scenario. The first `Connect()` on the missing line returns `S_FALSE`, and the dialog it shows is inspected. Then `AnswerDialog(4, host.BoxLine() - 1)` is given and the next `Connect()` returns `S_OK`. Because both connections happen in one test, the dialog count becomes 2 after the answered connect, not 1. It stays 2 after the disconnect and reconnect, which shows that the chosen line is remembered.

The silent `return` when `ScriptsDialogs()` is false becomes a `GTEST_SKIP()` with a reason. A run that cannot answer the dialog should not count as a pass. The skip comes after the part that needs no scripting, so the `S_FALSE`, the null meter and the empty version are still checked everywhere.

I'm tightening the dialog checks as well. The line list was asserted with `ASSERT_GE(..., 4u)`, but the later test already expected exactly 5 entries, COM1 to COM4 and USB. I'll assert `EQ 5u` and keep the per-line texts and the "USB Interface" last entry. `DialogMessages()` will be compared as a whole vector against the single "cannot be initialized" text.

Other files have to change with this: the digital, generator and box fixtures switch their include to `client/fixture.h` and drop their own members and teardown. It still needs a look whether any other test file defines a fixture that overlaps with the shared one. The tests should pin down the unconnected start, the exact dialog line list, the dialog count going from 1 to 2 across the answer, the reconnect on the remembered line, and the single module message for an unknown class.